Saving a large drawing holds all the new XML text for every changed part in memory at once. The document turns each dirty part into text one after another on a single thread before the package starts compressing anything. For big drawings this needs a lot of memory and leaves the other cores idle until the text exists. I want saving to produce each part's text only when it is about to be compressed, alongside the other parts, and to drop that text once it is compressed. The saved file must stay the same.

Today `VsdxDocument::Save` loops over `parts_` and, for each dirty part, calls `package_.Write(part.name, xml::Serialize(...))`. So every serialized string is built on the calling thread and kept in its `Entry::content` before `Package::Save` runs. `Package::Save` then gathers pointers to the changed contents and hands them to `DeflateAll`. That function sorts them largest first and spreads `Deflate` calls over as many threads as there are cores. Serializing is therefore serial, and the peak memory is the sum of all the new XML plus the compressed output.

The fix is to let a part be registered with the function that makes its bytes instead of the bytes themselves. I plan to add a second `Write` overload that takes a `PartMaker`, a `std::function<std::string()>`, and stores it in the entry. In `Save`, each changed entry becomes a small record holding the content pointer, the maker pointer (or null), and a size used for ordering. A worker then either deflates the stored content or calls the maker and deflates its result straight away. The temporary string dies as soon as `Deflate` returns, so only about one text per thread is alive at once. I considered serializing in parallel before `Save` and still storing strings. That would use the cores but not fix the memory, so deferring to the compress step is the better choice.

The ordering needs a size before the text exists. I plan to sort by `expected_size`, taken from `e.size`. A maker write does not update `size`, so it keeps whatever the entry already had, which is probably the earlier size of the part. It is only a guess for balancing the threads and does not affect what gets written. Making a part can throw, most plausibly `std::bad_alloc`. A throw on a helper thread must not escape, so I catch `std::exception` and return an empty `DeflatedPart`. That is probably the same shape the existing code already reports as out of memory, which I still need to confirm in the loop after `DeflateAll`.

The entry needs consistent state. `Write` with a string clears `make`. `Write` with a maker clears `content`, sets `loaded` false and marks it changed. I am pulling the find-or-create logic into an `Entered` helper so both overloads share it. `Load` must handle a maker entry: if `make` is set, it runs it, caches the result in `content` and marks it loaded, instead of reading the archive. The maker stays set, so `Save` calls it again rather than using the cached text. This is harmless but means the cached copy is not what gets written.

The threading contract belongs in the header. A maker runs on a helper thread and must touch nothing another part's maker touches. In the document, each lambda captures its `XmlPart` by reference and only reads `part.xml` and `part.buffer.size()`, so the parts are independent. `Save` promises not to touch the XML while the package saves. The maker outlives `Save` until the part is rewritten, so it still needs a look whether anything can move `parts_` elements while the package holds those references.

Tests should pin down several things. Saving a document with several dirty parts must give the same archive contents as serializing eagerly. `Load` or `Take` on a maker entry must return the made text. A later string `Write` must replace the maker. A maker that throws must surface as the out-of-memory failure rather than terminating the process.